Two things go wrong around the drawing window and the numeric editor. When I type a number while the pointer is over the drawing, the editor comes forward with the cursor in ΔX, but the first digit or minus is lost. Keys typed just after it can also go astray while the keyboard is still moving to the editor. In edit mode, the editor's element and type labels name the palette's tool instead of the selected element, so they disagree with the palette highlight. I want typing to land in ΔX as typed, and the labels to name what is highlighted.

Today Event_KeyDown in fin_principale only shows and activates fin_edita and puts focus on efxdelta. The key that triggered it goes nowhere. The window system also moves the keyboard a moment after activation, so the next few keys can still arrive at the drawing window, and they are dropped as well. Someone who types "-12" over the drawing ends up with something else in ΔX, or with nothing changed. The fix has to hand those keys on to efxdelta.

The first key needs care. Forwarding every key would let a letter or a Ctrl shortcut pressed over the drawing overwrite ΔX, so I only start a new value on a digit or a minus with no Control, Alt or Meta held. QChar::isDigit also accepts non-ASCII digits that the number parser probably would not take, so I add the check that the code point is below 128. Such a key goes in as the first character of a new value and replaces what the pointer wrote into ΔX. I route it through the field's typeKey with a flag asking for replacement; what typeKey does with that flag still needs a look. I get the event from keyEvent() and guard against it being null.

For the keys after that, I keep a member flag, m_tastiAlDelta. I set it with std::exchange on every key, so I know whether this key is the first. Later keys are forwarded whatever they are (backspace, a dot, more digits), appended rather than replacing, just as they would be once focus had arrived. Because the exchange sets the flag even when the first key was not a digit, the keys after a letter also go to ΔX. That matches the rule that keys go where the keyboard is about to be. The flag must clear when the user turns back to the drawing. I clear it in Event_MouseEnter, Event_MouseExit, Event_MouseMove and Event_MouseDown, and in a new Event_Activate, so the drawing window being activated again also ends the run.

On the labels: Forme::etichetta currently names qualetool, and etichetta_tipo looks at qualetool and forma, both palette state. In edit mode they should name the selected element's kind and variant. aggiorna_puntini already computed that mapping locally from Forme::forma, with the same fallback for kinds outside 0 to 11. I move it into Forme as strumento_del_tipo, fed with polilinea(poli_d, kKind), so the highlight and the labels share one rule and cannot drift apart. A kind no tool draws falls back to the palette's tool and variant, so the highlight stays there and the label names that same tool.

Two places write only txtforma, mostraDelta here and bot_scorri_Action, so txttipo goes stale; fin_forme's language switch writes both labels but reaches into fin_edita directly. I switch all of them to Forme::aggiorna_etichetta, which now writes both labels through Schermo. That lets fin_forme drop its include of fin_edita.

Tests should pin down several behaviours. A digit or minus typed over the drawing lands in ΔX and replaces the old value. A letter or a Ctrl combination as the first key leaves ΔX alone. Keys that follow are appended. A mouse move or a reactivation of the drawing window stops the forwarding. On the label side, stepping through elements in edit mode names each selected element's kind and variant in both languages, and a kind no tool draws is named by the palette tool, with the highlight on that tool. Add mode should still name the palette's tool.